The hostile-EXIF test covers WebP, JPEG and TIFF but not HEIF. A HEIF file's EXIF lives in an item that the meta box points to, and that path is untested. We want the same hostile blocks fed through HEIF item layouts, checking that the EXIF readers stay correct and cheap there too.

The test helpers can already wrap a hostile EXIF block in a WebP or a JPEG APP1 segment. Nothing builds a HEIF around one, so the HEIF side of the readers never meets these blocks. I want a builder declared next to jpeg_with_exif that writes ftyp, a meta box with hdlr, iinf with one "Exif" infe, and iloc. The item is the 4-byte offset field, "Exif\0\0", then the block. It goes either into mdat or into the meta box's idat (construction method 1). The readers have to handle extents, so the item can also be split into two pieces. iloc versions 1 and 2 differ in the width of the item id, 16 against 32 bits, so both versions are worth building. The mdat offset depends on meta's size, so I size iloc once with a placeholder offset and then build it again with the real one.

The files hold no picture, so no decoder draws them and the import reads no size. The test therefore needs a path that only checks what the readers return: orientation, capture time, camera, and read_source's capture time. That path runs when the expected width is zero. For now the stress test uses the default layout, one piece in mdat with version 1. It should pin down that every hostile block gives the expected fields without blowing up memory.